A matched song only offers a way to recompute which of its parts differ between the two libraries. It cannot be filled from the two matched tracks, synchronised according to the project's per-part options, reverted, or edited on both sides at once. The match step and the synchronise run need all of these. Synchronising must follow each part's chosen action: ignore, take one side, take two, take the larger or the smaller. An empty or zero value must never replace a set one. A side the user has already edited keeps its value unless synchronising is forced.

Today a song keeps an original and a current set of properties for each side, along with sets of parts that differ or were modified. `CalculateDifferences` rebuilds those sets from the current and original values. Nothing else on the song changes the values. The match result has to create a song from one or two tracks, either of which may be missing, and the project's synchronise run has to push agreed values to both sides. So the song needs a small set of operations, each ending in `CalculateDifferences` so the sets stay true.

Filling the sides is simple. When a side has a track, both original and current become copies of it. When it has none, both are cleared, so a one-sided match shows an empty side instead of leftovers. Synchronising is the real work. For each part from `sdName` to `sdRating`, I take the action from the project options and skip `saIgnore`. I compute a value from the two original values and assign it to each side's current properties. The one exception is a side that already counts the part as modified: it keeps its value unless `ForceSynchronize` is set. Working from the originals, not the currents, keeps the result the same however many times it is run.

The rule "never an empty over a set value" is shared by every action. I keep it in two helpers. One handles text: it compares case-sensitively and treats an empty string as unset. The other is a template for play count, rating and last played: a value at or below a given unset level counts as not set, 0 for the integers and 0.0 for the date. After the unset checks, `saUseTwo` takes two, `saUseMax` and `saUseMin` take the larger or smaller value, and anything else falls back to side one. Because the unset test is "at or below", a negative count also counts as unset, which is the behaviour I want. Copying a single part between property sets needs a switch over the parts, so I write one `AssignPart` helper. Synchronise, revert and set-from all share it, instead of each growing its own switch. The computed values go into a scratch copy that starts from `FOriginalOne`, and from there into whichever sides take them.

The smaller operations are straightforward. `RevertPart` and `Revert` do nothing unless something was modified, and otherwise copy originals back and recalculate. `SetPartFrom` ignores properties that hold no track. `SetValueBoth` writes one value to both currents. `Synchronize` recalculates only when it actually assigned something. One thing needs a look: how a side with no track behaves under synchronise. With its text empty, the other side's value would be copied into it.

Outside this file, the header needs declarations for these operations and a forward declaration of `TLyProjectOptions`. This file needs `LyOptions.h` for `Action` and `ForceSynchronize`. The match result's song-appending code will call `SetSides`.

Tests should pin down several things. An empty or zero value never wins, under every action. Max and min pick correctly for text, count, rating and date. A side edited before synchronising keeps its value unless forcing is on, while the other side still takes the computed value. `saIgnore` leaves a part untouched. Revert restores the originals and clears the modified sets. `SetSides` with a null side leaves that side without a track.